The test suite for the typed-number checks does not build cleanly under stricter compiler warnings. Some test cases fill a small description struct and leave its trailing text fields out, and several one-line `if` statements guard a single gtest assertion with no braces. Both draw warnings, about missing field initializers and about an ambiguous `else`. The same kinds of warnings turn up in neighbouring files. I want these tests to compile without warnings, with their behaviour unchanged, so that a warning-free build can be kept and new warnings are not lost among old ones.

In `CadaCajaRechazaLoQueNoAdmiteAlAceptar`, a local struct lists each case: the typed text, an `aceptar` callback, an `estado` callback, and three `QString` members, `rechazo`, `consulta` and `guardado`. The cases are probably written as brace lists that often stop before the last strings. The result is still correct, because the missing members are value-initialised to empty strings. Even so, the compiler probably flags every such case as missing a field initializer. In `UnNumeroRechazadoNoSeGuardaNiAMedias`, three places read `if (c.siguiente) EXPECT_EQ(...)` and one reads `if (vez == 2) EXPECT_EQ(t[0], dicho)`. gtest's assertion macros open with their own `if`/`else`, so an unbraced outer `if` leaves an `else` that could bind to either, and that draws the dangling-else warning.

For the struct, I give each `QString` member an empty default initializer (`= {}`). That keeps the cases short and says plainly that leaving a string out means "empty". The other way would be to write every omitted field out in every case, which adds noise and invites copy mistakes. The change adds no meaning, since the value was empty before as well. The aggregate has no user-declared constructors, so it probably stays an aggregate and the brace lists still compile. For the guards, I wrap each assertion in braces. This keeps the conditional checks exactly as they are: they still run only when `siguiente` is set, or only on the second pass.

The same cleanup is needed elsewhere. It includes a `Muestra` field in `ColumnaBusqueda`, another unbraced guard in a pending-stock test, and a range-for over string literals that binds `const QString&` to converted temporaries. The path-dialog helper also needs tidying so that it returns `std::nullopt` or the chosen path explicitly.

No new test is needed. The existing tests must still pass with the same assertions. The check is that the build is free of warnings and that every case still runs with the same expected values.